Putting a real system's planet into the simulation is done in two places: the Set up code and a test helper. Each holds its own copy of the conversion from published elements to model elements. I want one shared, testable conversion, so the two cannot drift apart and the edge-on and omega handling can be checked directly.

At present SetUpRealSystem writes a, ecc, inc, phi, psi and mass into each dialog planet itself. It uses local constants for edge-on and for degrees to radians. The test's Alone helper repeats most of that with Pi/2 and Pi/180, but it never sets phi. So the test only checks that its own copy agrees with the published curve, not that the code used by Set up does. I'll move the conversion into the real-systems model code, next to SimulationName, and declare it in the header through a forward declaration of TPlanet. Both Set up and Alone then call it, and the local constants go away. Inside it I express the angles through TwoPi: a quarter turn gives edge-on, and omega times TwoPi over 360 gives radians.

The edge case is an undefined omega, held as NaN. In that case psi must be 0 so the pericentre sits on the line of nodes. A direct test should pin down four things for HD 80606 b: psi equals 300.651 degrees in radians, inc is Pi/2, phi is 0, and mass is 3.94 times JupiterMass. It should also check that 51 Peg b, whose omega is undefined, gets psi 0.